The library fuzzer only runs the projects, media and links decoders on the input and throws away what they return. Nothing checks that they agree with a plain QJsonDocument parse of the same bytes. This matters more now that the library files are also read directly, without building a document, and that large files are read in pieces. A bug in either path could let through a file the document refuses, or give different records, and the fuzzer would not notice. The fuzzer should check that decoding, and the direct reading whenever it accepts a file, match the document on both small and large files.

Today the fuzz entry point calls tdlibrary::decodeProjects, decodeMedia, decodeLinks and decodeCategories on the raw bytes and ignores every result. It only catches crashes. The categories list has its own piece-by-piece check further down, but the three library file kinds have no oracle. Inputs from the fuzzer are also small, so the path that splits a large file into pieces is probably never reached for these decoders. A new test elsewhere says a large file is read in pieces on several threads, which confirms this path exists and needs coverage.

For each kind I will compare two readings against a reference from the ThroughDocument decoder. First, the normal decode must succeed exactly when the reference does. On failure the error descriptions must match. On success the values are compared through the kind's encoder, since encoding gives one form I can compare byte for byte, and I don't need equality on the record types. Second, the direct reader may decline a file, so its empty result is allowed. When it does return records, the reference must have succeeded and the encodings must match. Any mismatch calls std::abort so the fuzzer records it. One generic compare template taking the read, decode, document and encode functions keeps this to three calls per file, instead of copying the logic three times.

To reach the piece-wise path I build a second input from the first. I take the text between the first '[' and the last ']' and repeat it, joined by commas, until the file passes a fixed size. I pick 80 KiB as the size below which files are read in one piece. That constant is my assumption and should be checked against the real cut-over in the coding code. If there is no '[' or the brackets are empty, I skip the large variant. The repeated body is not always valid JSON, for example when the input is only half an array, but that is fine. The oracle applies to any bytes, and refusals must agree as well.

The categories call stays as it was, and so does the existing piece check below it. If the decoders now show different error text for the same input in piece-wise and whole reads, this fuzzer will flag it. So the error descriptions need to match exactly, and the large variant will test that.